When a long flag that takes no value is given one, such as `--quiet=yes`, the tool reports a misleading "unknown option" error naming a short letter. The user should be told that the option, by its long name, takes no value. Unknown or ambiguous long options should still be reported by what was typed.

Today `getoptFailure` handles the missing-value case first. After that, any nonzero `optopt` is reported as "unknown option -" plus that character. But getopt_long probably also sets `optopt` to the option's value when a no-argument long option is given `=value`. So `--quiet=yes` comes out as an unknown short option instead of a long option refusing a value. `optopt` alone cannot tell these two cases apart. The text the user typed, `argv[optind - 1]` held in `typed`, can. If `typed` does not start with "--", the failure came from a short option, and I keep the existing "-X" message. If it does start with "--" and `optopt` is nonzero, I report "option " plus `optionName(optopt)` plus " takes no value". Otherwise it is "unknown option " plus `typed`. The missing-value branch stays as it is.

There is an edge case when `optind` is out of range. Then `typed` is empty, and the short-option message is used. Ambiguous prefixes like `--l` probably leave `optopt` at zero, so they should still read "unknown option --l". Tests should pin down `--quiet=yes` giving "option --quiet takes no value", `--l` giving the unknown message, and the existing `--bogus` and `-x` cases staying unchanged.